In `TrimRedundantSpaces`, the element is held through a const pointer, yet the function edits that element's text by fetching it from the node again. The code should hold the element once, in a form that shows it is modified, and trimming should behave exactly as before.

Right now `TrimRedundantSpaces` stores `node->GetElement()` in a `const CXmlObject*` and uses it only for reading. Each of the two `SetText` calls fetches the element from the node again. The two pointers must refer to the same object, since the code re-reads `kept` through `element` after the first edit. So the const qualifier is misleading. `GetElement()` already returns a pointer that `SetText` accepts, so I drop the const from the local and call `SetText` through it. That gives one lookup and one name for the object being trimmed. Dropping `SetText` through the const pointer is not an option, because the function's purpose is to change the text.

Behavior must not change. The view `kept` still has to be refreshed from `element->GetTextView()` after the leading trim, because the earlier view may no longer be valid once the text is replaced. The `!kept.empty()` guard must stay in place. A test should check three cases. Text with both redundant spaces loses both. A lone " " ends up empty without a second trim. Text whose spaces are not redundant is left untouched.